The datagram batch reader has two ways to walk a batch: one datagram at a time, and a run of equal-sized segments from a coalesced read. Both work out where the next datagram's bytes sit and both advance past consumed bytes, each with its own copy of that logic. Because the copies are written slightly differently, it is hard to confirm they agree, and a later fix to one could miss the other. I want that shared bookkeeping to live in one place, with no change in what either reader returns or how it moves through the batch.

Right now `dgram_batch_next` builds the data pointer from `batch->bytes`, `next_read` times `DGRAM_BATCH_READ_ROOM`, and `next_offset`. It then either moves to the next read, when the length is negative or `size == left`, or adds `size` to `next_offset`. `dgram_batch_next_run` builds the same pointer. It adds `taken * segment` to the offset and moves on when the offset reaches `length`. Both are doing one thing, stepping past some bytes of the current read and rolling over once it is used up, but the conditions are written differently.

I plan to add two small helpers in the anonymous namespace: one that returns where the next datagram's bytes start, and one that adds the bytes just consumed and rolls over to the next read when the length is negative or the offset equals the length. I need to check that `dgram_batch_next` keeps its behaviour. `size == left` is the same as `next_offset + size == length`, so adding first and then comparing gives the same answer. For a failed read, `size` is the negative length, so the offset briefly goes negative and is then reset to 0, which matches the old result. A zero-length read gives a `size` of 0, the offset stays equal to the length, and the reader moves on as before. `dgram_batch_next_run` already compares the offset to the length after adding, so for it only the spelling changes. It can also drop its local index and read `lengths` and `got` at `next_read` directly.

Tests should pin down the mix of the two readers: a coalesced read split into several segments with a short last one, taken partly by a run and partly one datagram at a time. They should also cover a failed read with a negative length in the middle of a batch, a zero-length read, and a run that exactly drains a read, so that `next_read` and `next_offset` land where they did before.